Settings files that can hold a password are written with whatever mode they already had, or the umask's default when new. A remember-me file saved with a password may be readable by everyone sharing the program folder. Callers need to be able to say exactly which mode such a file gets, regardless of its previous mode.

Today `writeLines` builds the bytes, opens a `QSaveFile` on the path and writes them, with no say over the file's mode. So `IniFile::writeStrings` gives the result whatever mode the existing file or the umask produces. That is fine for the data folder path. It is not fine for the opening file when it keeps a password, or for the server login the settings code is about to store, where I want owner read/write plus group read. Changing the mode after the save finishes would leave the new contents sitting for a moment under the old mode. So I set it on the `QSaveFile` right after `open` and before any bytes go in.

I add the permissions as an extra parameter to `writeStrings`, defaulting to empty. That way `writeString` and every other caller keep the current behaviour, and an empty value skips `setPermissions` entirely. If `setPermissions` fails, it takes the same `SettingsError` path as a failed open, with the file's error string. Tests should make a file wider first, then write with a mode, and check that the owner, group and other bits end up exactly as requested, not merely narrowed.